Checking whether a large configuration text already has normal CR LF lines, or finding where its lines end, is slow: these texts are megabytes of short lines. Readers also have to copy every line out. Checks should be faster, and a reader should be able to locate line ends while keeping the text whole.

Today the header offers HasNormalLines, which says whether NormalizeLines would leave a text unchanged, and SplitLines, which cuts a text into copied lines at CR LF, lone CR or lone LF. The checking scan looks at sixteen-byte blocks. A reader that wants positions only still pays for a copy of each line. I want two new entry points. HasOnlyCrLfBreaks answers for a piece of text, which need not end in a break. FindCrLfLineEnds records the position of each line's CR. It returns false and clears `ends` on a NUL, a lone CR or a lone LF, leaving those texts to SplitLines.

Comparing each pair of bytes costs more than reading the bytes. So the scan only checks that every LF follows a CR. It counts CRs and notes NULs per vector, and at the end it requires as many CRs as LFs. Per-byte-lane CR counts overflow after 255 blocks, so they have to be summed before that. I am adding an AVX2 path of 32-byte blocks beside the SSE2 one. Tests should place one stray CR, LF or NUL among thousands of CR LF lines, on both sides of the points where counts are summed.